The dry run is only reachable from the command line today. `quillmarch-batch --dry-run` prints, for each workbook the run would save, every worksheet's sections before and after the stamp, plus the places where a stamped text will not print as typed. Someone working in the window has no way to see this before committing to a real run that writes files. The window's Workbooks menu should offer a Preview Run. It should run the job as it stands, write nothing, and show the same description in a dialog. The command's printed output must stay exactly as it is.

Right now `DryRunRecorder` holds an `std::ostream&` and writes text straight into it from `saveAs`. It prints the "would be saved as" line, then each worksheet's header, then each section's before-and-after text with picture notes. The picture note is built as a string inside `pictureNote`. Formatting and gathering the facts happen together, so the only thing a dry run can produce is text on a stream. A dialog would have to parse that text back, which is fragile. It would also break the first time someone rewords a line of the command's output.

My plan is to separate the two. `saveAs` will build a record, `DryRunWorkbook`, which holds the source, the output and a list of `DrySheet`. Each sheet has its position, its name, its `DrySection`s and an optional `missedPages`. Each section carries its part and page, an optional `before`, the `after` text, a list of problems, and an optional picture title. `before` stays empty when the source could not be read again. For the picture, an empty title means "removed" and no value means "untouched". That is why `pictureNote` becomes `pictureChange`, which returns the optional, plus a small formatter. The recorder then hands each record to a `Sink`. The existing ostream constructor becomes a sink that calls `writeDryRunWorkbook`, so the command keeps its output. The window passes its own sink. I'm using a callback rather than collecting records into a vector because the command should still print each workbook as it is saved, not all of them at the end.

There are some edge cases to handle. `changed()` must count an unreadable source as changed, so the text prints "(not readable) -> ...". The sink runs on whichever thread saves, which is the worker for a large workbook, so the dialog side has to move records onto the GUI thread. The window needs the new Workbooks > Preview Run item, `mnuPreviewRun_Click`, and a `PreviewDialog`. The click must do nothing while the window is busy or while an earlier preview is still running.

Tests should check that `writeDryRunWorkbook` gives byte-for-byte the old output for unchanged sections, changed sections, unreadable sections, picture set and removed, problems, and the missed-pages note. A sink-based recorder should receive one record per saved workbook with the same contents.